The gallery tool only renders its built-in name and date seal variants into .bmp files. There is no way to review how a seal drawn from a graphic script file looks. Reviewers want to list script files after the output folder on the command line. Each script should then come out as images in the same bitmap and metafile forms as the other variants, so scripted seals can be checked by eye too.

Right now wmain takes the output folder from argv[1], resets state with Defaults(), and loops through the name and date variants, including the rotated ones. Each variant goes through Render with two callbacks, one drawing into the bitmap and one into the metafile. Anything after argv[1] is ignored. That loop gives me the pattern: for each extra argument from index 2 on, I reset defaults and call Render with a bitmap callback that runs RunGraphicScript and a metafile callback that runs RunMetafileScript, both on the form's WorkImage. That keeps script output in the same paired format as the built-in seals and avoids a separate code path.

The script runners take a narrow path, probably in cp932 given the Sjis header, so I convert each wide argument with Narrow from Text.h. I build the output name by taking the part after the last slash or backslash, cutting it at the first dot, and prefixing "script-". If the path has no separator, find_last_of returns npos and npos + 1 wraps to 0, so the whole name is kept. I also update the usage comment. A test should check that a sample .vgs file produces both images under the expected name.